When a report is printed with no window behind it, as in the command-line export, the print record can only name the screen, the printout and the filter values by looking at the printing window's class, its "printFilters" property and the layout's title. Those are missing or wrong in that case. The caller that fills the layout knows these facts, so it needs a way to state them on the layout. The record should then use them, and fall back to the window for anything left empty.

At present the print record is written after a direct print. printReport now calls recordPrint with the parent window, the layout, the paginated document and the direct-print output. That record derives the screen from the window's class, the filters from its "printFilters" property (which QueryScreen now keeps in sync with its date pickers), and the printout from the layout's title. A Printout's fill function builds a PrintJob without any window, so nothing supplies those three facts. I will let the layout carry them itself. I am keeping this on ReportLayout rather than on PrintJob because recordPrint receives the layout, not the job.

I will add a small struct holding the screen, the printout and the filters as a QMap<QString, QString>. ReportLayout stores it in an optional, so "never set" is different from "set with empty values". It gets a chainable setter and a getter. The rule is per field: an empty screen or printout still comes from the window or the title. recordPrint and the window-less fill callers still need updating to read and set it. A test should check that a set context wins over the window's values, that empty fields fall back, and that an unset context leaves the current behaviour unchanged.